The field-matching tests split one behaviour into two small tests. One covers case-insensitive substring matching. The other covers matching against the field's full stored width, including fill blanks. These are really one rule about how a key meets a stored field. I want them in a single test so the suite reads as one statement of that rule, with nothing lost from what is checked today.

Right now SubstringIgnoresCaseAnywhereInTheField checks the case-insensitive cases. That covers ASCII as well as "Jürgen Straße" and "ÉMILE ZOLA", and it confirms that "Strasse" does not match "straße". A separate FieldIsSeenAtItsFullStoredWidth test checks the fill-blank cases. A key like "smith " matches "Smith" in a 35-wide field. Thirty blanks match, but thirty-one do not. Both tests call the same matches helper with the same width of 35. The split adds ceremony without any distinct setup. The same kind of folding is happening in the help-topic and shell tests.

I'll fold the blank cases into the first test and rename it SubstringIgnoresCaseAnywhereInTheFieldAtItsFullStoredWidth, so the name still carries both ideas. The old comment about fill blanks becomes an inline comment that opens the second group of expectations. Every assertion stays exactly as it is, including the 30-against-31 boundary, which pins the fill blanks at 35 minus the five letters of "Smith". The only risk is losing an expectation during the move, so I'll check that the count of EXPECT lines is unchanged.